The update tests print diagnostic chatter that nobody reads: lists of trust doubts with cause, frame and time, plus elapsed-time lines. It clutters test output and ties tests to observer wiring. Drop the extra logging so the tests just assert outcomes.

In this test, a doubt observer is installed on `update.link` through `setDoubtObserver`. It collects each `trust::Doubt` into a `doubts` string list formatted as cause@frame:ms. After the run, if the list is not empty, the test prints it with `qInfo`. That output was debugging scaffolding. It asserts nothing, and the existing `qInfo` summary already reports latency, outcome, retries, noise counts and whether the flash matches. I am removing the list, the observer hookup and the conditional print. The summary line stays. I am not adding a quieter logging switch, because nothing consumes this output.

The sibling test file has the same pattern: doubt observers, a `QElapsedTimer` that only feeds log lines, and an outcome/doubt print. It gets the same cleanup, and its `QVERIFY` checks stay as they are. Leaving the observer unset should not change behaviour, but I will check that `CoreUpdate::run` does not depend on an observer being present. The assertions on `view.events`, `busy` and the written flash are what the tests still pin down.